Two things look wrong in the GTK build. First, a button with a light title becomes unreadable: the desktop theme paints its own button face, which turns light under the pointer, and the white text disappears into it. Buttons should draw nothing of their own beyond a subtle hover and press cue that works for any title colour. Second, the status bar strip shows invented phone details: a carrier called "Trellis", the time "9:41" and a battery icon. None of that is true on a desktop. The strip should keep the bar's style and show only the application's name, and it should cope with long names and narrow windows.

Today `updateButton` sets the title's attributes and sensitivity and then leaves the button to the theme. The theme brings a background image, border, box shadow and text shadow, and on hover a lighter face. Our views set their own backgrounds and title colours, so a white title on a dark toolbar sits on the theme's light hover face and vanishes. Turning off the relief probably isn't enough, because many themes still paint a hover face on relief-less buttons. The dependable route is per-widget CSS that removes every part of the face and border and makes the background transparent.

The button still needs some feedback when hovered or pressed. A fixed grey would clash with some title colours. A tint made from the title's own colour always belongs with the text and never hides it. So I build CSS from `wanted.color` at three alphas: a faint tint for hover (0.18), a stronger one for active (0.3), and half strength for the focus outline (0.5), all drawn over the view's background. `updateButton` runs on every change, so this CSS is regenerated each time. I need to check that `setWidgetCss` replaces the widget's previous provider rather than stacking a new one on each update.

In `drawStatusBar`, the strip paints black for the black-opaque style and then writes three hard-coded things: "Trellis" at the left, "9:41" centred, and a stroked-and-filled battery shape near the right edge. I replace all of that with the strip's own text, which the window passes in when it constructs the strip. That means a `std::string` parameter on the constructor, a stored member and a `text()` accessor. The window passes its title. If the text is empty, I stop after the background, so a black-opaque bar still paints black and nothing else is drawn.

The name can be long. I give the layout a width of the strip's width minus 12, clamped at zero with `std::max`, which needs `<algorithm>`. I set end ellipsis and centre alignment, and move to x = 6 so there are 6 pixels of margin on each side. The font stays "Sans Bold 9", vertical centring uses the measured text height, and the shade stays white for light content and black opaque, dark otherwise.

The strip also stops positioning itself. The halign and valign fill/start calls were only there for overlay placement. The window is changing so that it no longer adds the strip as an overlay. Instead it sets the strip's size request to the root width and `StatusBar::kThickness`, and presumably places it while it syncs the root's children. Its destructor will remove the strip from whatever parent it has. I'll make sure the header comment says the window sizes and places the strip, and describes what is drawn.

Tests should cover the following. With a title, a strip draws that title and none of the old strings. With an empty title, it draws only the style's background. A very long title is ellipsized within the strip rather than running past its edge. For buttons, a light title should stay legible when hovered. The test can check that the button's hover background is derived from the title colour and not from the theme, or it can render the button under the pointer and compare pixels with the title.